After "Karte testen" finishes a test run, the map editor's floating toolbox should be back where it was and visible. Today, when it reappears, accessibility tools such as screen readers or UI automation are probably told stale positions for its buttons, so what they report does not match where the buttons actually are on screen. The toolbox and the sectors window should report correct geometry whenever they are shown again. That way assistive technology can find and click the tools after a test run just as it could before.

The toolbox is a frmPopupControl, created lazily in frmMapEditMain::PopupControl(). It loads its settings and wires up the tool clicks and the level change, but nothing happens to it when it is shown again. The sectors window is built the same way in SectorsWindow(). Around a test run the tool windows probably go away and come back. When they come back, the window system may move them, or they may land at the saved place without a move being announced. Either way, the accessible rectangle of a toolbar button no longer matches the button's real place on screen.

I want one step in each lazy constructor that keeps the window on screen every time it is shown, and I call it for both popup_ and sectors_. This is better than patching the code paths that show them after a test run, because every later path to showing the window is covered too. I still need to check what that helper does on show, so that it announces the final position and does not only clamp it.

The test extends KarteTestenWaitsWhileATestRunIsOn. After test->trigger() returns, it checks that the toolbox is visible. It then finds the toolbar button for the Wall0 action and asks QAccessible for its interface, which must not be null. Its rect() must equal the button's mapToGlobal origin plus its size. The test also asserts that the button's mapped rect is not empty, so two empty or zero rects cannot pass by matching each other.